The lane cursor's frame can only be drawn by the main window, because the drawing lives inside TMain::DrawFrame and reads the window's own surface and field origin. That means a benchmark or test cannot draw the frame without building the whole window. The frame should be drawable onto any surface at any field offset, with the same look as today.

Right now TMain::DrawFrame takes the box of the cursor's three bricks from cursor::Bricks(cursor_), shifts it by FieldLeft and FieldTop, and fills eight rects on the window's surface. Four are a 2-pixel white outline and four are a 1-pixel black line just inside it. The drawing only depends on a surface, the field's origin and a lane, yet it sits in TMain, so a benchmark that wants to measure a cursor move over a ZoomedScene has no way to call it. I'll move the body into the lane cursor header as an inline free function, DrawFrame(Surface&, fieldLeft, fieldTop, Lane), placed next to Bricks. The header then has to include draw/Surface.h. TMain::DrawFrame stays, but it becomes a one-line call with its own surface, FieldLeft, FieldTop and cursor_, so MoveFrame and the other callers are unchanged. The "why white and dark" comment moves with the code, and the header's top comment now describes a frame drawn around a lane.

The rect arithmetic has to stay exactly as it is so the pixels don't change. The vertical runs use h - 4 and h - 6, and those stay positive because a lane's box is at least a brick tall. The new benchmark pins down the cost. It starts from cursor::Start and steps through AtRing indices modulo RingSize. On each step it redraws the old lane's three layers via DrawNext, draws the frame on the next lane, copies the dirty rects to the screen, and reports the average rect count per move. A pixel test comparing the frame drawn from TMain with the free function on an equal surface would also be worth having.